The messages that explain why a MIDI file cannot be opened or played always come out in English, whatever language the user runs the program in. That includes the short description for each reason a MIDI file is rejected (missing, empty, not MIDI, truncated, bad tempo, too long, and the rest) and the general "cannot be read" fallback. Other user-facing text in the program is being made translatable, and these read-error descriptions should follow. Users of a localized setup should then see why their file was rejected in their own language.

Today `ReadErrorText` maps every `ReadError` value to a fixed English string literal in a switch, with one more literal after the switch for any value that slips through. The function returns `const char*`, and callers probably pass the pointer straight into an MCI error detail or a message box. Nothing along the way gives a translation a chance, so a localized build still shows these sentences in English.

The same kind of work is under way in nearby code. The standard MCI error texts, the audio-off message, the WAV-output errors, the missing-soundfont detail and the X display and font diagnostics are all being routed through `base::Translated` from `base/translation.h`. For strings that take a value, such as a path or a display name, there is `base::TranslatedWith`. The MIDI reader's texts should use the same facility so the catalogue is complete and consistent.

All the messages here are fixed sentences with no values in them, so plain `base::Translated` is the right call and `TranslatedWith` is not needed. I keep the English source text exactly as it is. It serves as the lookup key and the fallback, so changing the wording would break any existing translation and alter the output when no translation is active. The return type stays `const char*`. Other callers in the project already return `base::Translated(...)` where a `const char*` is expected, which suggests it hands back a pointer with static lifetime. I should confirm that in the header, because a pointer into a temporary would dangle as soon as `ReadErrorText` returns. The fallback after the switch also goes through translation so that no path is left in English. One literal, the format-0-or-1 message, is long enough that I wrap the call across lines to respect the line-length limit.

Edge cases: `kNone` also has text ("read without error") and should be translated along with the rest, even though it is rarely shown. Apostrophes and colons in the strings stay as they are. Any tool that extracts strings for translators probably looks for the `Translated(` call pattern, and the strings should be found by it whether or not they are qualified with the namespace. I'll check how extraction works so the new call sites are picked up. If this library sits below the part of the build that already uses the translation module, its build rules may need that module added as a dependency.

The include of `base/translation.h` is added next to `base/midi_bytes.h`. No enum values, the switch structure or the function signature change, so callers need no edits. If a message catalogue is kept in the repository, these new keys have to be added to it, or they will simply fall back to English. That fallback is acceptable for now.

A test should check that with no translation active, `ReadErrorText` returns the same English text for every `ReadError` as before, including the out-of-range fallback. If the translation module lets a test install a catalogue, another test should map one of these strings, for example the "empty" message, and check that the translated text comes back. It should also confirm that the returned pointer stays valid after further calls.